The keypad dialog (Tv_keyboard) is hard to read. Its handlers are called Image12Click, Image13Click and Image15Click, and the display and status line are m_Label1 and m_StatusBar1. Only comments in the class declaration say what each one does, and those comments are not repeated where the names are used. Anyone following keyPressEvent or the signal connections has to keep checking the header. The handlers and these two members should have names that say what they are. Behaviour must stay exactly the same, including the widget object names that other code may look up.

The dialog lays itself out in createLayout: a QLabel on top shows the typed buffer, then fifteen key buttons, then a QPushButton that works as a status line and closes the dialog when touched. configureWidgets sets the texts and wires the signals. Keys 11, 12 and 14 in m_keys go to Image12Click, Image13Click and Image15Click, and the status line goes to QDialog::reject. keyPressEvent sends Return and Enter to Image12Click and Backspace to Image15Click. Image15Click chops the last character and calls showBuffer. Image12Click hides the dialog and then accepts, with a touch-mode path in between. Image13Click returns early unless m_host.touchMode is set.

The logic is fine; the names are the problem. The header explains them in comments ("Enter", "the quantity key", "back space", "the display", "the status line"). In the .cpp file a reader sees only Image12Click or m_Label1 and has to look them up. The header comments already hold the right names, so the fix is to use them as the identifiers. The three handlers become enterKey, quantityKey and backSpaceKey. The members become m_display and m_statusLine. Once the name says what the thing is, the comments on the handler declarations can go.

A lighter option would be to keep the names and add comments at each call site. That spreads the same explanation over more places and still leaves keyPressEvent reading as "Enter calls Image12Click". A heavier option would be to turn the handlers into a table keyed by index, or to rename the m_keys entries too. That goes past the need and risks changing behaviour, so I'm keeping it to identifiers only. The m_keys comment "Image1 ... Image15" describes the list as a whole and can stay as it is.

One thing I must not touch is the strings passed to setObjectName: "Label1" and "StatusBar1". Those are runtime names, not C++ identifiers. Stylesheets, findChild lookups or tests elsewhere may depend on them, so they stay even though the members are renamed. The index arithmetic in the connections stays the same too: at(11) for Enter, at(12) for quantity, at(14) for backspace. The touch-mode branches in enterKey and quantityKey keep their bodies unchanged.

Other places need updating along with this. The private declarations and member fields in the header must match. Every use in the .cpp has to be caught: the layout building, setting the status text from kStatusLine by screenLang, the connect calls, keyPressEvent, and showBuffer. The handlers and members are private, so outside callers are unlikely. Still, I want to grep the project for the old names in case a friend class or test reached in. The compiler will flag any miss.

A test should show that nothing observable has changed. Typing digits and pressing Backspace should leave the display showing the shortened buffer, and "0" when the buffer is empty. Return and Enter should accept the dialog. Escape and a click on the status line should reject it. The quantity key should do nothing outside touch mode. The test should also find the display and status line by their object names "Label1" and "StatusBar1", so that anyone who later "tidies" those strings to match the new member names gets a failure.